The comments inside KhwMemFileSystem::commitSteps only say "Step 2", "Step 3", "Step 4" and "Step 7". They point to a numbered list that a reader of the function cannot see. Someone maintaining the commit logic has to work out from the code what each guarded block is for and why it matters. The comments should say in a few words what each step does and why, so the function can be read on its own.

In commitSteps the blocks are labelled with bare step numbers, and they are not even consecutive. The first block writes the root's size file, probing an unmeasured EEPROM through probeMemorySize first when its size is unknown. The next check throws "not enough memory" when a non-growable memory's getSize is below m_used plus m_start. The empty-files branch calls format() and shrinks a growable memory to KhwMemFileFormat::kMarkerLength. The last check throws "illegal file layout" unless the lowest entry of placement.layout starts at m_start. A number tells the reader none of this, and it goes stale when steps are reordered.

I will replace each number with a sentence of intent. The root records the memory's size in its size file, and an EEPROM of unknown size is measured first. A fixed memory must hold what the files use from the start address on. With no files left the memory is formatted empty, and a growable one shrinks to the marker. The lowest file must sit at the start address, where the chain of links begins. I could keep the numbers and add text beside them, but the numbers tie the code to an outside list and are already gapped, so prose alone is cleaner.

The change touches only comments, so behaviour stays the same and no test is needed. Before stating that the links chain starts at m_start, I still want to check it against how the file format walks its files. Other "Step N" comments elsewhere in this file probably deserve the same treatment, and I should check that.